Purging deleted connections at start reads the whole connections table, which holds nearly all of a big file, even on starts that otherwise avoid reading it. Removing rows flagged as deleted should touch only those rows so such starts stay quick.

geloeschteVerbindungenEntfernen runs "DELETE FROM Verbindungen WHERE Geloescht <> 0". Nothing lets SQLite find those rows directly, so it probably walks every page of Verbindungen. Starts after a clean end now quick-check only the small tables, so this full scan would undo the saving. A plain index on Geloescht would hold an entry for every row and grow with the table. A partial index holding only rows where Geloescht <> 0 stays as small as the set of deleted rows. SQLite uses a partial index only when it can prove the query's WHERE clause implies the index's condition, so I write the condition exactly as the purge does, and I note that in a comment so nobody rewrites one without the other.

I make it a static taking a Datenbank&, so schema setup can call it without a Projekte object. Where it runs (new folders, and older databases on open) still needs a look. IF NOT EXISTS keeps repeat calls harmless. The first build on an existing file reads the table once. A test should show, through EXPLAIN QUERY PLAN, that the purge uses Verbindungen_Geloescht.